Several places write a file that must be made anew, replacing whatever holds the name (a stale copy, a FIFO, a link) without opening it. Each does this with its own hand-rolled code. I want one shared behaviour, with the bytes flushed to disk, so the places cannot drift apart.

Today `copy_fresh` reads the uninstall script with `read_outside_file`, capped at `kUninstallScriptMaxBytes`. It then unlinks the target, tolerating ENOENT, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes in its own EINTR-retrying loop and closes. It never fsyncs. The retirement code's `save_transaction` is worse. It opens its ".tmp" with O_TRUNC and no O_NOFOLLOW, so it writes through whatever sits at that name. I am adding a `write_fresh` to the files module that does the unlink and exclusive create, then writes, fsyncs and closes through the shared `write_and_close`. Both callers then use it.

The reduced `copy_fresh` keeps its bool contract: it returns false if the read fails or `write_fresh` returns an error. The one behavioural shift is the fsync, which the copy did not do before.

`save_transaction` also needs its ".previous" fallback changed. That fallback is taken when no hard link is possible. It should read the record capped and write it fresh, instead of calling `fs::copy_file`.

Tests should pin down two cases. A FIFO or a symlink at the destination is replaced, not written through. Nothing hangs while this happens, and the shared FIFO-release helper can cover that.